Passing a directory path to QXreadMPSFile opens successfully, but the first read then fails. The reader reports this as QXERR_ZLIB_LOAD even though the input is not compressed. An uncompressed file that cannot be read should report QXERR_CANNOT_OPEN_FILE, so callers get an accurate error.

The reader in Reader::run and parsePass maps every failed line read to QXERR_ZLIB_LOAD, in the counting pass, the rewind and the parse pass, because it assumes failures only come from zlib. A directory path opens as a plain file on this platform, but read returns a negative count. LineReader sets failed_, and the caller sees a zlib error. The source is what knows whether zlib is involved. So I want to ask the ByteSource for the code: the base class defaults to QXERR_CANNOT_OPEN_FILE and the gzip source overrides it. That is simpler than having the reader check file extensions again. All three failure sites in the reader use it.

In the API test I'll pin down that reading mpstest::tempDir() itself returns QXERR_CANNOT_OPEN_FILE. It sits next to the existing nonexistent-path check. Gzip read errors should still report QXERR_ZLIB_LOAD, which the round-trip tests probably already exercise.